Before meeting someone, there is no quick way to recall where things stand with them. I want to see a profile's facts, how its dimensions lean, and its recent meetings (scores, Resets, edits, notes). I also want to list who hasn't been met in a while, or ever, so nobody is neglected. Users reach these as `brief` and `due`.

The workspace class already answers search, imports and undo. It reaches the journal through entriesOf-style lookups by slot, names and record digest. Nothing here gathers one profile's state before a meeting, and nothing ranks profiles by how long ago they were last met. I'm adding two entry points on the workspace. brief(slot, meetings) returns a Brief holding the facts, the leanings, and the newest `meetings` meeting days, newest first. It fails with Fault::NotFound for an empty slot, and fails when the journal can't be read. due(days) lists profiles last met more than `days` days before today, most overdue first, then those never met, in slot order. Both go in a separate Brief.cpp, and the types come from model/Brief.h.

To keep the brief cheap, the journal side gets readEntriesOf with a callback that stops early, plus lastMeetings, which reads identities once and each history only back to its newest meeting. This avoids calling entriesOf per profile. Tests should pin down the strict "more than" boundary: at 40 days, `--days 40` leaves Ann out and `--days 39` includes her. They should also cover the never-met ordering, the text and JSON shapes, and the usage errors for the flag values.